The class has two places that check whether the database connection is still alive: Reconecta and the error handler falhou. Each one builds its own throwaway "SELECT 1" query, and both do it the same way. That duplication makes it easy for the two checks to drift apart. The liveness check should live in one place and behave the same on both paths, with no change in behaviour.

Reconecta skips reconnecting when the connection is not marked lost, the file is not lost, the handle is open, and a fresh query from newQuery runs "SELECT 1" and returns a row. falhou runs the same probe when the dialect reports the connection state as Desconhecida, and maps the result to Viva or Perdida. Both call probe.finish() afterwards. The logic is the same but written twice, and the ternary in falhou is laid out awkwardly. I'll move it into one private helper, a const member that returns whether the probe succeeded. It needs a declaration in the header next to arquivoPerdido. Because newQuery is called from the new const method, newQuery has to be usable from a const context; I'll check that this compiles.

In Reconecta I'll put the call last in the && chain. That way the probe still runs only when the cheaper checks pass, just as the current nested if does. Nothing else changes: a true result still returns false without reconnecting, and anything else calls Conecta and returns true. A test should pin down both branches: an open, live connection does not reconnect, while a dead or lost one does. When the dialect answers Desconhecida, falhou should mark the connection lost only if the probe fails or the file is lost.